When I press F4 on a channel, close the connection chooser with Esc or with the window's close button, and then press F4 again, I should get a fresh chooser. The channel should not stay claimed by automation once I have cancelled, because that leaves it looking busy. No error or question should pop up either. Cancelling the chooser should simply mean that nothing was chosen.

The ConnectTo command marks the selected channel's channelState().automation_claimed and opens a TYhteys chooser as a child of the main window. The claim should only be given back when the chooser reports a result through its chosen signal. Esc and the close button probably do not emit chosen, or not on every path. If so, the window never hears that the user gave up and the channel keeps its claim, which would also explain why a second F4 fails. I would rather have the chooser emit chosen exactly once with an empty optional on Esc and on close. The window can then release the claim through the same handler it already uses for a real choice. Patching the window to watch for the chooser hiding would be a second path to keep in sync. Esc inside the editor has to stay an editor action and go back to the list without reporting anything. The chooser's own tests cover that case.

This test parametrises Esc versus close(). It runs on channel 1 with an autoconnect script, so a claim actually happens. After the cancel it checks that automation_claimed is false and that the chooser is gone or hidden; I hold the chooser in a QPointer in case it deletes itself. It then runs ConnectTo again and checks that some visible TYhteys exists, and that the prompter has shown nothing.